The dialog that shows one stored sale's receipt cannot be built or tested on its own. It reads the shop settings from the database behind the caller's back. Its sale, its lines and its receipt label are open for anyone to change. Tests cannot find its parts by name. I want the dialog to take the shop settings it should use from the caller and read nothing globally. It should keep its data private and give its main widgets stable names. It should fail clearly, before anything is shown, when the receipt cannot be produced.

Today the constructor copies the transaction and its item rows into public members, `tx` and `items`. It then calls `_build_ui`, which turns the rows into `ReceiptItem`s and calls `build_receipt_text(ReceiptSale::from(tx), receipt_items)`. That function fetches every setting itself through `get_all_settings()` and takes the current time when none is passed. The dialog therefore depends on a live database, and its output depends on whatever the settings table holds at that moment. The receipt label is also a public pointer, and outside code probably reaches into it. The header pulls in the whole database header just for the row types.

The receipt builder is moving to take a `ShopSettings` and an explicit `QDateTime`. It throws `UnreadableVatRate` when the rate cannot be parsed. The dialog follows: it takes `const ShopSettings&` first and passes `QDateTime::currentDateTime()` explicitly. I build the receipt text in the constructor, before any widget exists, and hand the finished string to `_build_ui`. That way a bad VAT rate throws before the layout is half made, and the header can document that the constructor throws. Callers that open this dialog must now supply settings and handle that exception; each call site needs a look.

I don't want to keep storing the rows once the text is built. Nothing after construction needs them, so the members go, and so does the public `receipt_label`. The label becomes local. Because it is no longer a member, the sizing logic that fits the dialog to the receipt moves into `_fit_to_receipt`, which takes the scroll area and label as arguments. I prefer that to leaving it inside `_build_ui`, where it would tangle building with measuring. The header then needs only forward declarations of `QLabel`, `QScrollArea` and `ShopSettings`, and it includes the records header instead of the database one.

For tests and lookups I give object names to the dialog (`transaction_detail_dialog`), the label (`receipt_label`) and the OK button (`ok_btn`). The window title now goes through the translation table under `rep_detail_title` with the id substituted. I should check that key's entries, since the comment above it says the title stays English in every language. The include order also gets sorted.

A test should build the dialog from a hand-made `ShopSettings` with no database open. It should find `receipt_label` by name and check that the store name, footer and line items appear. Because the timestamp is the current minute, the test should not compare the full text against a separately built receipt unless it tolerates a minute boundary. Another test should give settings with an unreadable tax rate and expect the constructor to throw. It should also click `ok_btn` and see the dialog accepted.